Ending a started program, or every process with a given name, sends SIGKILL at once. A program such as the tunnel never gets a chance to clean up, so its adapter and routes are left behind. Stopping should first ask the process to end and let it tidy up, and force it down only when it does not end within a short grace period. Separately, a program sometimes needs a few environment variables set or overridden on top of the caller's environment, and the start options have no way to express that today.

Right now Process::Terminate sends SIGKILL through the pidfd and then reaps the process. KillProcessesByName goes through the snapshot and, for each process whose name still matches once the pidfd is open, sends SIGKILL and waits up to 2000 ms for that one before moving on. A killed process cannot run a handler, which is why the tunnel leaves its state behind. Start passes environ straight to posix_spawn, so the child can only inherit the caller's environment as it is.

For Terminate I want SIGTERM first, then a wait on the pidfd for a grace period, and SIGKILL only if it is still not readable. The grace becomes a parameter that defaults to a shared constant of 2000 ms, so existing callers need no change. The exit code stays the caller's choice, as before. KillProcessesByName should not reuse Terminate one process at a time, because then the graces would add up. Instead it sends SIGTERM to every match, keeps those pidfds, and waits on all of them against a single deadline. Any that are still running get SIGKILL plus a short extra wait. A pidfd whose signal could not be sent must be closed right away and not leak.

For the environment, I add an option holding "NAME=value" entries. When it is non-empty I build a new envp: I copy the inherited entries whose names are not overridden, then append the new ones. When it is empty I keep passing environ as it is, so nothing changes for current callers. The strings have to outlive the spawn call.

The tests should check several things. A shell that traps TERM writes a file and exits, and Wait still reports the exit code passed to Terminate. A shell that ignores TERM is still gone shortly after a short grace. The environment test should show three things: an inherited variable stays, a new one appears, and HOME is replaced. The existing name-kill test needs its expected status changed from 128+9 to 128+15.